An infinite timeout should mean "no limit", just as a negative one does. Today nothing establishes how `resolve_timeout` treats a timeout of positive infinity. Callers that pass infinity to mean "wait forever" need it to mean that everywhere, and not to be read as a huge finite deadline.

`resolve_timeout` currently maps a negative duration such as -1s to `std::nullopt`. It passes finite positive values through unchanged, so 500ms becomes Seconds(0.5) and 45s becomes Seconds(45). A NaN input throws `std::invalid_argument`. Positive infinity has no pinned behaviour, so I need to check what the function does with it now. If it passes infinity through, downstream code may try to turn it into a chrono deadline or an integer provider timeout, which could overflow or be undefined. Treating infinity like "unset" and returning `std::nullopt` keeps one meaning for "no limit". That beats leaving every caller to clamp it separately.

The test should assert that `resolve_timeout(Seconds(+inf))` equals `std::nullopt`. The existing NaN-throws case stays next to it so the two aren't confused; the test needs `<limits>`. Sandbox-level tests, such as one where E2B gets a provider timeout of 0 from an infinite option, probably rely on this behaviour too.